Loading a word list that names a device or a named pipe should not hang. Today /dev/zero is accepted as an empty list, and a FIFO can block the open or the read forever. Such paths should be refused with a file error, and the buffer should stay as it was.

Today the find-buffer load path opens whatever it is given. It calls fstat and trusts the reported size. A character device like /dev/zero reports size zero, so the load succeeds and leaves the buffer at its bare "\r\n". The test currently enshrines that as kStatusOk. A FIFO is worse: opening it for reading blocks until a writer appears, so checking the size after open comes too late. The check has to come before sl_misc_file_open. That is why I'll ask the platform layer whether the path is a regular file, rather than fstat after opening, and return kStatusFileError otherwise. Dictionary loading has the same hazard and gets the same guard. The engine's list loader then reports a list that exists but won't load.

The test flips the /dev/zero expectation to kStatusFileError, and the buffer text must still read "\r\n". It also creates a FIFO in the scratch folder with mkfifo, which needs sys/stat.h. It checks that loading the FIFO returns kStatusFileError. If the guard were missing, the test would hang rather than fail. The missing-file and null cases keep their existing codes.